Host-bound parameter values get their NaN filtering and 0..1 clamping written out by hand in many places: the AAX controller, preset tracking, AAX direct data and algorithm, and the VST2.4 wrapper. The checks drift apart from one another. Every path should follow one rule, so NaNs are always dropped and in-range values are always clamped the same way.

In ZUB_AAX_ControllerWrapper::automateParameter, the check for calling TouchParameter, SetParameterNormalizedValue and ReleaseParameter has three parts: an owner exists, hostUpdateDepth is zero, and the value is not NaN. The value is then passed through std::clamp to 0..1 at the call site. Other code paths do the same thing differently. Some use ternaries and some use std::clamp, and the meter readback code also turns infinities into 0. I want one helper in ZUBValueRules that returns an empty std::optional for NaN and the clamped value otherwise. Every caller then takes the value from the optional. A NaN-check predicate plus a separate clamp would not do, because callers could still apply one and forget the other.

Here the NaN check moves into the optional's truthiness inside the existing condition, and owner and hostUpdateDepth stay where they are. The presetManager branch that follows still receives the raw value. I think that is acceptable because trackParameterChange now uses the same helper itself. Tests should pin down four cases: NaN means no touch or set, values above 1 and below 0 reach SetParameterNormalizedValue as 1 and 0, and an in-range value passes through unchanged.